The undo machinery writes debug chatter to the log during ordinary editing. Every press that changes nothing logs "undoObject … reports invalid!". A state press logs the StateUndo constructor and its end(). Flushing logs "flushing Undo History", and each undo or redo logs "undo!" or "redo!". None of these are problems, and they bury the messages that matter. I want routine undo work to be silent: a press that changed nothing, a preset record that found no state, a flush, an undo, a redo. Real warnings should still reach the log. The tests should check what the user gets, not this chatter.

Today several control-event tests depend on that chatter. The no-handler press test finds "undoObject Change Parameter reports invalid!" in the captured log. The state-parameter test finds "GS_ViewControl_StateUndo" on mouse down, then "GS_ViewControl_StateUndo::end()" and "undoObject preset reports invalid!" on mouse up. The history test requires the flush to log exactly "flushing Undo History\n". Once the undo objects and the view manager stop printing, those checks only pin the noise in place, so they have to go.

I'd rather delete the prints outright than hide them behind a verbosity switch. None of them reports anything the user has to act on: a dropped record is normal when a press changed nothing. Real warnings stay on the log, such as the menu tables' "WARNING: more than max MenuItems!", which now goes through the log instead of standard output. The quiet has to cover the edge cases too. A redo with nothing to redo should now produce an empty log. Calling checkUndoObjects on an unchanged parameter record should also log nothing, and a test should check for exactly that.

For each removed text check I want a check on state in its place. After a no-handler press, the gestures must still open and close, and there must be no open undo object and an empty history. In the state-parameter case, the mouse down still leaves an open "preset" record with no children. After the mouse up, because the interface yields no state, the test should confirm the record was closed and dropped: getOpenUndoObject() is null and the history stays empty. The flush test only needs the history to end up empty. I keep the captureLog wrappers around the calls so that any output they still produce stays out of the test runner's output.

Other tests need the same treatment. The product-ports press test should check that the undo history is null instead of looking for the invalid line. The undo-history tests should stop requiring "undo!\n" and "redo!\n". The state-step test should drop its search for the "preset reports invalid!" line. I should still grep the rest of the suite for checks on these strings.